In the log viewer's grids, opening a large log is quick because only the first page is read. Jumping far into the log, though, gets slower the deeper you go, since reaching a distant page costs more than reading the first one. Any page of a big log should come up about as fast as the first. The grid should also be able to say when it has reached that state.

Right now the model opens a pager, shows the grid on its count (an estimate when CountIsExact is false), and only in that case starts a thread that calls CountUpTo(maxId) on a pager of its own. The result comes back through a queued ExactCountArrived, which checks the generation. That background walk already visits every row, yet all it keeps is a number. Reading a page deep in the log still probably costs the engine work in proportion to its position. My plan is for the same walk to record the key of every kStep-th row: the ID, plus the time for the newest-first views. A page can then be read onward from the nearest key. I'd rather reuse the walk than add a second pass or a separate cache, because the walk has to read every row anyway, and the exact count comes free with it.

Because the index is wanted even when the count is exact, the walk now always runs on Open. An index takes longer to build than a count, so reopening or destroying the model must not wait for it. StopIndexer sets an atomic stop flag that IndexUpTo polls, then joins, then clears the flag. The thread returns without posting if stop was set. The generation check still drops results that belong to an older view. The header gains Indexed() so a caller can tell when fast paging is in effect. The pager interface gains IndexUpTo and SetIndex. Tests should check that indexed paging from many offsets matches ReadAll in every view. They should also check that rows taken in by Refresh shift the indexed rows down in a newest-first view, and that the engine visits roughly one page's rows for a read anywhere once the index is set.